The NTFS scan today reopens its volume by name through a made-up device string built from the disk and partition numbers. If that name now leads to a different file or device, or cannot be reopened, the scan reads the wrong bytes. The scan should read through the handle the caller already opened.

Today ntfs_scan_startup takes a "/dev/hd%c%d" string, looks it up in volume_list to get a volume name, and calls platform_open_volume itself. The recovery engine formats that string from volume_.disk_number and partition_number. So the engine ends up opening the volume by name a second time. Meanwhile the CLI now opens the source once with volume_attach_source and probes it, and the other engines are meant to share that handle. A name can point somewhere else between the two opens, and the second open can fail where the first succeeded.

I'll split startup in two. The name-based ntfs_scan_startup keeps its lookup and then hands platform_open_volume's result to a new ntfs_scan_startup_source. That function takes a std::unique_ptr<source_c>, which the caller can produce by sharing its handle. Both paths keep the ntfs_err_argument check for a null or already-open context, and a null source still returns ntfs_err_open. The header also needs <memory> and platform/source.h. In the recovery engine, a volume with no source gets ntfs_err_no_volume, so it is never reopened by name.

Tests should check three things: a null source gives ntfs_err_open; calling startup on an open context gives ntfs_err_argument; and a source built from an in-memory image scans the same as before.